A remote client can mount a PDF deck on the wall, but it cannot turn its pages. It also cannot stop a screen share, and the state it reads does not say what kind of source is on the wall or which page is showing. Presenters controlling the studio from another device need to step through slides, jump to a page, and end a share remotely. They should not be able to start a share that way.

The request table in this file maps method names to builders that turn params into a Command, and stateFields renders StudioState as JSON fields. Today, after wallImage, the state goes straight to visionCutout. There is nothing for slide navigation or for ending a share. I am adding builders for nextSlide and previousSlide, which both produce StepSlide with a direction flag, plus setSlidePage and stopScreenShare. I use one direction flag rather than two separate commands because the dispatcher checks for a deck and reports a first-page or last-page failure in the same way for both. setSlidePage reads its page through p.integer with bounds 1 to 100000. That guard only stops nonsense values. The real limit against the deck's page count is checked in dispatch, which answers bad-params.

The state also gains wallKind (quoted), slidePage and slideCount. Clients can then see that the wall shows a pdf before they try to step it. The Command variant, StudioState, the dispatcher and ViewModelRemoteStudio all have to change to match. Tests should pin down several things. nextSlide is unavailable when no deck is mounted. Stepping past either end fails. A page beyond slideCount is bad-params. The state reflects each new page.